On X11 screens with a 24-bit root depth, screenshots can come out partly or fully transparent once they are stitched together or opened in markup. This shows up wherever the X server draws the pixels itself, such as the bare desktop background. A grab should always be fully opaque, and it should keep the same colours after it is painted into an image with alpha or converted to a format with alpha. This must hold with and without shared memory.

Today X11DisplayServer::grab first tries grabShared when m_shmUsable is set. It returns that image if it is not null, and otherwise falls back to grabPlain. Whichever path succeeds, the pixels go to the caller exactly as the server delivered them. For a depth-24 root stored at 32 bits per pixel, the server leaves the pad byte at zero. Qt reads the top byte of an RGB32 pixel as 0xff and never checks it, so the problem stays hidden until stitching or markup draws the grab into an ARGB image. Then the zero is carried over as alpha and the picture turns transparent.

I want one fix on the common exit rather than separate fixes inside grabShared and grabPlain. So I restructure grab to collect the image from whichever path succeeds. Then, if the image is not null and m_rootDepth is 24 and m_bitsPerPixel is 32, I OR 0xff000000 into every pixel, scanline by scanline, so any row padding is respected. I could instead convert the image to a different format, but that copies the whole grab and relies on Qt's conversion. Setting the top byte in place keeps it as a single cheap pass. Other depths and bit layouts are left untouched, because this reasoning only covers the depth-24, 32-bit case.

The test should grab a patch of bare desktop in the bottom-left corner, which the pattern window does not cover, once with shared memory and once without. For each grab it draws the image into a transparent ARGB32_Premultiplied image using Source composition, then converts the result to ARGB32. At a few sample points it checks that alpha is 255 and that the pixel equals the original grabbed pixel.